Exporting an .xlsx workbook on Windows fails when the chosen folder or file name holds characters such as Chinese, even though saving plain files to the same place works. The workbook library opens its output and scratch files by narrow C-library names, which Windows reads in the system code page rather than UTF-8. Such paths should still work wherever Windows can reach them. When a path truly cannot be reached, the user should get a clear message in Chinese instead of the library's English text or a bare errno string.

Today the Windows file layer works in wide names throughout. `wideOf` turns UTF-8 into UTF-16 for `CreateFileW`, and `replaceFileBy` writes through a temporary that `createTemporary` makes beside the target. That temporary is named after the target, `path + ".~pid-counter"`. So if the target's file name holds non-ASCII characters, so does the temporary's. The export passes that temporary to a writer callback, and the workbook library then opens it with narrow `fopen`-style calls. Those calls take the UTF-8 bytes as system-code-page text, and the open fails.

I plan two fixes. First, the temporary gets a plain ASCII name in the target's folder, `.~harvester-<pid>-<counter>`, so only the folder part can carry foreign characters. Second, a new `narrowPath` gives the name a narrow-opening library should use. It is the path in the system code page when that code page holds every character, and otherwise the 8.3 short form from `GetShortPathNameW`, converted the same way. It returns an empty string when neither works, for example when short names are turned off on the volume. I do not use `_wfopen` or patch the library, because the library owns its file opens, including its scratch files under `tmpdir`. A name it can pass to `fopen` is the only lever I have from outside.

The conversion helper `inSystemCodePage` has to refuse lossy results. With `CP_ACP` I pass `WC_NO_BEST_FIT_CHARS` and check the `lost` flag, so an unmappable character becomes a failure rather than `?` or a best-fit look-alike that names a different file. `WideCharToMultiByte` does not accept the used-default-char argument for `CP_UTF8`. So when `GetACP()` returns UTF-8, the beta setting on Windows 10, I convert with no flags and trust that every character fits. An empty wide string maps to an empty narrow string. The caller still has to read an empty result from `narrowPath` as failure, so I need to check that an empty input path is never handed to it. `GetShortPathNameW` requires the path to exist, which is why the header says "which exists". The buffer size it reports includes the terminator, and I resize to the length the second call returns.

In the export code, `fill` now takes the folder from the last separator instead of `std::filesystem`. On Windows that separator can be `\` or `/`. A bare `C:` keeps its separator, because alone it means the drive's current folder. Both the file and the folder go through `narrowPath`. If either comes back empty, the user sees a Chinese message saying the folder name has characters the local code page lacks. The library's error codes are also mapped to Chinese reasons instead of `lxw_strerror` or errno. I am also adding `pathExists` beside `narrowPath` as a small wide-API helper. Callers other than the export probably need it, and those call sites still need a look.

On other platforms `narrowPath` should return the path unchanged. That part of the file still needs to be written or checked, since the header promises it.

Tests should cover these cases:
- The temporary's name is ASCII for a non-ASCII target, and the temporary stays in the target's folder.
- A path that the code page can represent comes back from `narrowPath` converted.
- A path with characters outside the code page comes back as a short name that opens the same file, or as empty when short names are unavailable.
- Exporting into a folder with Chinese characters succeeds, including the library's scratch files there.
- A target at a drive root keeps the root's separator.